The Exact values window currently opens on top of the main window, over the graph. The pupil therefore cannot see the graph while reading the exact values. Because it is an ordinary separate window, clicking the main window to type an end point can also push it out of sight behind. It should open beside the main window, on its right if there is room, otherwise on its left, and always inside the screen. It should also stay above the main window while still not blocking it, so the graph, the fields and the exact values are all visible together.

Today `ExactWindow` is built with `Qt::Window`. `Open` moves it to 16 pixels inside the owner's frame and centres it vertically on that frame, so it sits over the graph. A plain top-level window has no stacking tie to the main window. Clicking into an end-point field can therefore raise the main window over it. I will switch the flag to `Qt::Tool`. The window keeps the owner as its parent, so it still closes with the main window, stays modeless, and now stays above the main window. The test should check the window type and the parent, and the class comment needs rewording.

I will do the placement in a static function, `besideOwner(owner, size, screen)`. Keeping it a pure function lets a data-driven test pin it down without real screens. QRect's `right()` is left plus width minus one, so the first choice is `owner.right() + 1`. If the window's right edge would pass the screen's right, I try `owner.left() - size.width()`. If that falls before the screen's left, I push the window against the screen's right edge. I chose the right edge rather than centring because the graph takes the main window's left side. For height, the window aligns with the owner's top and is clamped into the screen. The `std::max` is taken last, so a window taller than the screen keeps its title bar at the top. The free area comes from `owner->screen()->availableGeometry()`, which keeps the window below a panel. If there is no screen, I fall back to the owner's frame.

The tests use a 500 by 500 window and a screen at (0, 40) of 1920 by 1040. They should cover these cases: room on the right, room on the left only, room on neither side, an owner too low (raised), and an owner at the very top (lowered below the panel).